The Redis client can only connect to a server that needs no password, so any deployment whose Redis requires a login is unusable. It should log in with a configured password (and optional user) before choosing the database. Callers that share connections or watch a subscription also need to issue variable-length commands, read integer replies and reach the underlying connection.

Today the RedisClient constructor connects, sets the timeout and sends SELECT when the database is not 0, and nothing else. Against a Redis that requires a password every command after that fails, so the constructor has to send AUTH first: with just the password when no user is set, and with user and password otherwise. An error reply there should surface as a RedisError saying the login was refused, next to the existing wording for a refused database. The header comment on the constructor needs to mention the login. Reading the password is for the key-loading code, probably through a password file or an environment variable. It should accept any single line of text, unlike the stricter rule for keys.

The new shared connections class and the Lua scripts build argument lists at run time, and an initializer_list cannot express that. So I am adding an overload of Command that takes a span of string_view, and the initializer_list version will forward to it. That way there is still only one place that builds the argv. IntegerOf mirrors StringOf: it returns the number, turns an error reply into a RedisError carrying the text, and throws for any other reply kind. Context() gives out the raw context so a subscriber can read without blocking, and the client keeps ownership of it. Tests should pin down a few things. AUTH is skipped when the password is empty and uses the single-argument form when there is no user. A refused login throws before SELECT runs. IntegerOf rejects a string reply.